Several grid test fixtures each write their own setup that builds the grid. Their table-driven tests then reset a fresh grid and rebuild it by hand before every case. I want that pattern in one shared place so the fixtures cannot drift apart. Each reset should also become a single clear step.

In this file, RowStoresTest derives straight from StringGridTest and has a plain, non-virtual Build(). Its table test, which runs each probe through each operation, calls FreshGrid() and then Build() twice per pair: once to check that the probe is put, and once before running the operation. HiddenModifiedTest, FilteredMarksTest and GroupedRecordsTest repeat the same shape, with a SetUp that calls Build() and loops that pair FreshGrid() with Build().

I'll lift this into a fixture in the shared grid fixture header. Its SetUp builds after the base setup, it declares Build() as pure virtual, and it offers one call that does the fresh-grid-plus-build. RowStoresTest then derives from it, marks Build() override, and each reset pair becomes that one call. The fixtures whose Build() is identical to FoldFilterTest's and ColumnsUnderHiddenRowsTest's (eight brand records, three columns, no fixed columns, shown) can share a ready-made subclass next to FillBrandRecords. RowStoresTest fills four columns, so it keeps its own Build().

One thing to check is whether RowStoresTest already has a SetUp that calls Build(). If it does, that SetUp has to go, or the grid gets built twice. Since this only refactors tests, the existing assertions are what show the behaviour is unchanged.